Everything in the shell directory sits in one flat folder and one namespace, orv::shell. Archive handling, project member walks, app plumbing and commands are all mixed together. Split it into workbench areas with matching namespaces, so that each piece's role is clear from its include path.

This file holds the member walks, such as resynchronizeMembers over an OpenProject. It includes its own header and its helpers by flat shell paths, and it lives in orv::shell. Its helpers fall into groups: archive revision and check-in/out code, app-level pieces (message boxes, library settings, message styles, progress window, temp names), and project-level member location. The natural home for this file is the project area. So its own header becomes workbench/project/member_walks.h and its namespace becomes orv::workbench::project. Each include then points at the area where that helper now lives. The bodies stay untouched. This is a move, not a behaviour change.

The hard part is names. Once the namespaces split, anything this file uses unqualified from archive or app code may stop resolving. Callers such as window_commands and file_choices include member_walks and live in other namespaces now, so they probably need qualified names or using-declarations. I still need to check that. The build system's source lists and include roots have to follow the move too. The existing sandbox tests move into the project namespace and the testing fixtures. They should still compile and pass unchanged, which is what shows the move kept behaviour intact.